The cut functions of the Jieba binding, cut and cut_for_search, are exposed as returning a plain untyped list. Generated stubs and signatures should say they return a list of str, so that type checkers and IDEs know what the words are.

Today word_list, the helper that builds each result, returns a bare py::list. So do segment and the cut and cut_for_search wrappers built on it. pybind11 can only describe that as an untyped list in signatures and stubs, even though every item the cache fills in is a str. The list is made before the cache is read, because allocating it can run the garbage collector. Its ob_item array is then filled in place through a PyListObject cast.

I'll use pybind11::typing::List<py::str>, pulling in pybind11/typing.h. It is a thin subclass of list with the same layout and the same size constructor, so the ptr() cast and the fill stay valid. A local StrList alias keeps the wrapper signatures short. The declaration in the header and the definition both need the new type. I should probably check for other callers of word_list. A test should assert that the bound functions' docstring or generated stub shows a list of str as the return type, and that cut still returns a real list whose items are all str.